The test helpers that describe a synthetic XM or MOD module to the byte writer use a "Spec" suffix throughout: XmModuleSpec, XmInstrumentSpec, XmSampleSpec, XmEnvelopeSpec, XmPatternSpec, the MOD equivalents, and the `spec` member that fixtures mutate. "Spec" also suggests a test specification or a format spec, which is confusing in a test suite. These description types should be renamed to something that reads as "the plan the writer follows". The rename must apply consistently to every test that builds modules, with no change in behaviour.

The extended-effects tests build their songs by changing the fixture's `spec` member before calling `load()`. They set `spec.speed` to 1 for the pattern loop test and 3 for the note-delay-past-the-row test, set `spec.instruments[0].fadeout` for the retrigger and delayed key-off tests, and build an `XmEnvelopeSpec` with a sustain point for the delayed key-off test. The writer header is renaming the XM and MOD description structs to a "Plan" suffix and changing `writeXm` to take a `plan` parameter. The envelope-position fixture already switches to `plan.instruments[0]`, so the shared fixture member this file inherits probably becomes `plan` too. I still need to check that fixture's definition, because the member name comes from there.

This file needs only the mechanical part. Every `spec.` becomes `plan.`, and the local `XmEnvelopeSpec envelope` becomes `XmEnvelopePlan`. I considered keeping a type alias for the old names so untouched files keep compiling. A half-renamed vocabulary is the confusion this change is meant to remove, so I will rename every use across the test sources: the fuzz-style random song builder, the demo-song instruments, and the using-declarations.

Nothing in the test logic changes. The note data, the effect bytes (E60/E61 loop, E92 retrigger, ED3/ED0 and ED2 delays) and the assertions stay the same, so passing tests are the check. If the build succeeds, no use of the old type names remains in the compiled code. Once that build passes, I should grep the test tree for "Spec" and for "spec." so that comments and any MOD-only tests also use the new names.